The application does not build: the code that restores the main window to where it stood last time sits in the wrong place, and its member is declared outside the class. It should build, reopen the window at its saved position, and still set up desktop integration after the first frame.

In `ZeltoApplication::start()`, the lines that create `m_placement` from `m_container.windowSettingsFile()` and call `m_placement->show(*m_window)` sit inside the argument list of the `connect` call. They fall between `&ZeltoApplication::setUpDesktop,` and `Qt::SingleShotConnection`, so this cannot compile. In the header, `std::unique_ptr<WindowPlacement> m_placement;` comes after the class's closing brace, so the member does not exist either. I move the declaration into the private section next to `m_window`. I move the placement block up to right after the null check on `m_window`, because showing needs a valid window. That also keeps the comment about tray and bus setup waiting for the first frame directly above the connect it describes.

Showing before connecting is probably harmless. With a threaded render loop I should still check that a frame cannot swap before the single-shot connection exists, or setUpDesktop would never run. A test should pin down two things: the window opens at the saved geometry, and `setUpDesktop` runs exactly once after the first frame.